The check that reads converted KY1 parts back through the history store and compares every unit with the long row it came from is private to one converter test fixture. Other converter tests that produce parts cannot reuse it without copying it. It also has a flaw: when one unit fails, the loop keeps going and reports every later unit too. The check should be shareable from the common KY1 test header and should stop at the first fatal mismatch.

Today the fixture has ExpectUnitsMatchRows, which loops over the parts and opens each in a clsCommon. It accepts a part that fails to read only when it holds no records, then calls ExpectUnit for each record. ExpectUnit rebuilds the source with LongRow(row) and asserts Data against r.Data % 256, Attr with 0x80 set against ExpectedAttr, and the stamp via FormatStamp. It also checks the char-time fields: kCharTimeNone when ChrTime is zero, otherwise bits 10–12 of the word as TimIndex and the low ten bits as TimValue. At the end it compares the row total with src.makerCount. Because the ASSERTs sit in a helper, a failure only returns from ExpectUnit, so the outer loop carries on and floods the output.

I will move both pieces into the shared header as free inline functions in store::test. The unit check works on a document, an index and a row. The parts check takes the part list and the expected count directly, so it no longer depends on fixture members. After each unit the loop checks ::testing::Test::HasFatalFailure() and returns, so the first mismatch ends the walk. The header then needs gtest, vector, Ky2Format.h and clsCommon.h for HistoryRecord, kCharTimeNone and the store.

The fixture's ExpectUnitsMatchRows becomes a one-line forward to the shared check, passing parts and src.makerCount, so its callers stay the same. The final EXPECT_EQ on the count is still non-fatal. A test should confirm that a good split still passes and that a corrupted unit produces a single failure rather than one per later row.